When a vector layer has a deleted field and is then exported to a shapefile, the exported columns can hold the wrong values. A deleted field still takes a place in the source, so the fields after it sit at a different index there than in the shapefile. Each shapefile column should carry the value of the source field with the same name, whatever gaps the source has. This matters because exports are read by other tools, such as GDAL, and a shifted attribute table quietly corrupts data.

The shapefile export builds its column list in columnWidths. For each live, saved, non-binary field it records a DbfColumn holding the shapefile's own field index i, the field info and a width. That index belongs to the shapefile, not to the source layer. When the source has a deleted field ahead of the others, as with STARY before POPIS and KOD, a value fetched by that index probably comes from a neighbouring field. Looking each value up by name for every shape would be correct, but it repeats a name search per cell.

I want each column to resolve its source field once. All shapes in the plan come from one layer, whose fields do not change during the export, so I take the first item's Layer() as the source and store the source's FindField result for the column's NewName. Fields starting with the GIS prefix are left out of this, because collectShapes fills values such as P_AREA on each shape. A small valueOf on the column uses the resolved index through GetFieldResolved only when the shape really belongs to that source. Otherwise it falls back to GetField by name, so a shape from another layer, or an empty plan with no source, still gets a correct answer.

The test needs python3-gdal and is skipped when it is missing. It builds a layer with STARY, POPIS and KOD, adds two points with values in all three fields, deletes STARY and exports. Through OGR it checks that the field names from position 22 onward are exactly POPIS and KOD. It then checks each feature row by name: "bod 1|40" and "bod 2|41". That pins both the column set and the fact that the values are not shifted.